Files planted or broken by someone else can still cost a user records. A symbolic link placed in the daily backups may be followed when old copies are cleared. A FIFO, a device or a huge file under the index's or a note's name can hang the program, be rewritten, or be copied into a backup. A crash while the first start creates missing notes can leave empty notes. An outside rewrite that keeps the index's size and modification time goes unnoticed. Such files should be refused or left alone, and no record lost. A foreign link among the backups should be reported once.

The backups folder keeps fourteen dated days, plus cut-off copies whose names end in ".velnor-part". Anything older than those days is due to go. If clearing an old day or a part copy follows a symbolic link, it empties a folder outside the program. The cases I care about are a link as a cut-off copy, as today's cut-off copy, as the oldest of fifteen days, and inside an old day. In each, the store must succeed, the victim's file must survive, and the index must hold the new record exactly once. A link that takes the place of a day cannot be removed without risk, so I leave it in place. I report it under the "バックアップ" title with its native path, and only once across two stores. It must still be a link afterwards.

For record files, I think the problem is that the index and notes are probably opened and read as plain files without first checking their type or size. A FIFO blocks the read. "/dev/zero" never ends. A sparse file past the limit makes us read and copy a huge amount of data. I would check before reading, without following the name into something special, and reject anything that is not an ordinary file. I would also reject files over the index limit, or over the note limit for notes. I prefer this to reading with a timeout or capping the read partway. A cap would still let a device or FIFO reach the read, and a truncated read could later be written back as if it were whole.

The tests follow from that. With a special file as the index, CountPeople must come back well inside five seconds and return false. AppendPerson must also fail. There must be exactly one message, titled "読み込めません". The file's link status and size must not change, and no backup folder may appear. With a special note, LoadPerson fails with the same title. The huge case needs its own size there, since the note limit differs from the index limit. The subtler case is a rename onto 丙 when 丙's note cannot be read. Undo could not restore that note, so StorePerson must stop before writing anything. It shows "保存できません" and leaves both the index bytes and the odd file untouched.

For the first start, notes that are probably created in place can be cut off empty by a kill. I want creation to go through a temporary file, so a crash leaves only a temporary file and never an empty 甲.txt. Older versions may already have left empty notes, so an empty note like 乙.txt should be treated as missing and made again when the folder opens. The test crashes inside ChangeRecordFolder through the failing writer and checks that 甲.txt is absent. It then removes stale save files as the next start would, and opens a second Module1. After that, both notes must begin with the "補足情報" line and no "velnor-tmp" file may remain.

For outside changes, if reloading depends on size plus modification time, a program that rewrites the index at the same size and sets the time back is missed. Another program can set the modification time, but it cannot set the status change time. I would add that to the check rather than hash the whole file on every load. The test sets the time back an hour on both sides of a same-size rewrite, and LoadPerson(0) must then see "丙".

All of this relies on POSIX FIFOs, devices and links, so the tests sit behind Q_OS_UNIX. They need sys/stat.h for mkfifo, and QTemporaryDir for a victim folder outside the program. TearDown clears the save writer factory so the crash case cannot affect later tests.